A note held at its sustain level by the sustain pedal, or kept by a minimum sustain time, should start its release or sustain decay when the pedal comes up or that time runs out. Today that start can lag, so release and sustain times sound wrong.

In next_stage, when the envelope reaches stage 3 in envelope mode and the voice is still on, or sustained while min_sustain_time is not 1 and start_sustain_decay returns false, I hold it at the sustain level by setting the target to the current volume and clearing the step to 0. The zero step was only meant to discard whatever an earlier note left in the record after skipped stages. But with a zero step the envelope probably never counts as having reached its target, so next_stage is not called again each control period. As a result the check on VOICE_SUSTAINED and start_sustain_decay, which depends on min_sustain_time, is not re-run in time.

I plan to keep the target equal to the volume but make the step -1 rather than 0, so that the level stays where it is while the envelope update probably calls next_stage again every period. I still need to confirm how the update loop handles a negative step at its target, so that the level does not drift. Tests should check that a sustained level stays flat, and that a release after pedal-up or note-off ends within the patch's release time and not before.